Printing a parameter set fails for some controllers. In the column style, a single long value, such as an option list spelt out in full, can make one column wider than an A4 page body. The whole set is then refused as if the page were too small. In the simple list style, an overlong name runs into the value column and an overlong value runs off the right edge of the page. Every set should print on ordinary paper. Long values should stay inside their column in both styles, and no record may be lost or repeated across columns and pages.

Today `LayOutColumns` sets the column pitch from the widest name, the widest value and the gap, plus five percent. The column count is the body width divided by that pitch. If the count comes out zero, `pages` stays 0 and the page counts as too small for the text. So one value decides for the whole set. A spelt-out option list like "Emergency Stop (Normally Open), Emergency Stop (Normally Closed)" is about 120 mm at 12 points, which is more than the A4 body. Records are then placed purely by index: record k goes to column k / R, row k mod R, and `PaintColumnPage` recomputes the same from `perPage`. `PaintSimplePage` draws the name at `kNameX` and the value at `kValueX` with no limit on either.

For the column style, I don't want to shrink the font or drop the set. Instead I hold the value column to what one column of the body leaves beside the names, which is the body width divided back by 1.05, minus `nameWidth` and the gap. Values longer than that wrap onto further rows. I only apply the cap when that room is at least ten average characters wide. With very wide names or tiny paper, a cap any narrower would produce unreadable slivers, so in that case the old width stands and the old refusal still applies. The capped width is kept in the layout as `valueWidth`, because painting has to wrap to exactly the same width.

Wrapping breaks a text at blanks where it can. When a single word is wider than the column on its own, it breaks inside the word, character by character. It measures with the same `TextWidth` as everything else in the layout, so the line count the layout predicts and the lines that get painted agree. An empty text still yields one line.

Once a record can take several rows, the index arithmetic no longer holds. I walk the records once and give each a (column, row) place over all pages. A record whose lines would run past the foot of the current column starts the next column. I cap the line count at `rows`, so a value taller than a whole column still gets a column of its own instead of running past the column's foot. The painting side then has to stop at the body's foot: the first line is always drawn, and later lines are dropped once they would cross the bottom. The number of columns needed becomes the last column plus one. For an empty set that is still one, as before. Painting picks the records whose column falls within the page's range, starting at (page − 1) × columns, and a value that fits is still drawn on one line as today.

The simple style has fixed positions, so wrapping would upset its line-per-record paging, which by its own comment must neither repeat nor lose records. There I elide with `QFontMetricsF::elidedText` on the normal font. A name may take the room up to `kValueX`, less one average character so it doesn't butt against the value. A value may take the room from `kValueX` to `pageWidth`.

A test should print a realistic set, probably one built from a simulated controller's full parameter table, onto A4 in the column style. It should check that the result is not refused, that the page count matches, and that every record's name appears exactly once in the PDF text. It should also check that a long option value survives as wrapped pieces. The existing simple-style test, that no record repeats or vanishes across pages, must keep passing with elision in place.